When a file can't be opened, the error only says "Can't open" followed by the path, with no reason. Users can't tell a missing directory from a permission problem or from a path that is itself a directory. The message should include the system's reason.

Right now `TdtFile::open` calls `fail("Can't open " + path)` in two places. The first is when path resolution yields nothing, a `none` status, or a directory. The second is when `open_for_writing` on the original path returns a negative descriptor. Both throw away the cause, even though `errno` usually holds it. I want one helper, `fail_opening(path, err)`, that builds the message from the path and the error's system text, so every open failure reads the same way. That is better than repeating `strerror` at each call site.

The directory case needs care. Nothing has failed at the system level there, so `errno` says nothing useful, and I pass `EISDIR` explicitly. For the other cases `errno` has to be read before any later call can overwrite it. I still need to check that the resolve step leaves a meaningful `errno` when it returns nothing or a `none` status. The helper has to be added next to `fail`. Tests should check that opening a directory reports the "is a directory" text, and that a write into an unwritable location reports a permission error, not the bare message.